Scripts that run in Win32 mode on 64-bit Windows get the 64-bit engine's environment, so %ProgramFiles%, the common program files folder and PROCESSOR_ARCHITECTURE come out wrong for a 32-bit program. Environment lookups and the full environment listing should reflect the script's bitness mode, without altering the process's own environment.

Right now the text seam exposes ExpandEnvironment, which expands arbitrary text with ExpandEnvironmentStringsA, and EnvironmentEntries, which returns the process block from GetEnvironmentStringsA. Both read only the engine's own environment. Because the engine is 64-bit, a script in Win32 mode sees x64 program files folders and an AMD64 architecture. The interface takes no bitness at all, so the mode has to become a parameter. I also narrow expansion to a single name, because the only use is looking up "%NAME%". That gives a clear point to check the bitness overrides first and fall back to normal expansion. An override with no value returns the text "%name%" unchanged, the same as an undefined variable. I don't want to edit the process environment, since the engine's own state would be wrong afterwards.

The fake has to record which mode each call was made in, so that command tests can check the mode gets passed through. The Windows tests should check that both modes still look up names case-insensitively and that x64 mode handles large values. They should also check that Win32 mode swaps in the (x86) program files folders.